When a step is not a whole number of samples, the final mix can end up out of step with the voices. It trims one turn of frames starting at one turn of frames, but the voices render two turns that can be a sample shorter. The mix should keep exactly the second turn the voices rendered and end where they end.

Today loop_frames is step_frame(s, song_steps(s)), the first turn's length. The test checks that each voice totals twice that. mix_sox_args trims starting at loop_frames and keeps loop_frames. But step_frame rounds each step's start, not its length. So step_frame(s, 2·steps) can differ by a sample from 2·step_frame(s, steps), and the mix can run past the rendered voices. I'm redefining loop_frames as the second turn's length: step_frame at 2·steps minus step_frame at steps. The trim then starts at the first step of the second turn and keeps exactly that turn. Doubling loop_frames would keep the rounding error, so I don't use it.

The header comment on loop_frames needs to say it now means the second turn. In check_score, each voice's total should equal step_frame(s, 2·song_steps(s)), not twice loop_frames. A second check should pin down that the trim start plus loop_frames lands exactly on that end frame.